The command layer is a set of free functions and toolkit callbacks. Each one reaches into one big App object. Open, Help, saving tags, the unsaved-changes prompt, leaving, clipboard and URI commands, and the menu-state refresh all share that object. Tests and benchmarks have to poke at its fields and fire callbacks by hand. They also have to drive timers themselves. The document commands should become an object that owns only what it needs. Its question prompt, process exit and URI opener should be replaceable in tests. Tests then stop depending on App's internals.

Today the header declares free functions that take an App&, such as open_document, init_open, save_tags, confirm_unsaved and leave_program. Next to them sit the menu-state helpers set_main_item_active, refresh_undo_redo, refresh_tag_popup and the refresh_commands timer. It also declares the text and style buffer modify callbacks and a long list of Fl_Widget* callbacks. Those callbacks cover open, help, save, exit, close, list tags, sidebar, copy, paste, cut, open URI, undo, redo and about. The callbacks find their App through a global app(). So everything depends on everything, and the tests mirror that. They set pointer_position and call popup_dispatch directly. They call undo_command(nullptr, &a) and poll Fl::has_timeout on search steps.

I want a Commands class built from exactly the parts it touches: Document, View, Sidebar, DialogHost, AboutBox and MainWindow. Only forward declarations are needed in the header. Copying is deleted because it holds references and owns the file chooser. The chooser moves from a loose global into a unique_ptr. I keep chooser() as an accessor and note that it is gone after leaving. Because of the unique_ptr of an incomplete type, the destructor is declared out of line.

Several things leave this header rather than being wrapped. Undo and redo belong to the document's tag list, as in document.tags.undo(). Listing tags and the search steps belong to the Sidebar. The buffers' modify callbacks and the menu-state refresh probably go with whoever owns the buffers and menus; I'll check where they land. Sidebar toggling and About no longer sit here either. What stays are the commands that really coordinate several parts: open_document, which stops a running search, closes the open dialog and must leave the current document whole on failure; show_document, the old init_open; open and help, each gated on confirm_unsaved; save_tags; leave; and copy, paste, cut and open_uri. Copy takes a from_search_input flag. It copies from the search input when asked or when the input has focus, and from the document selection otherwise. Cut works only on the search input.

The effects that made testing awkward become std::function members. ask defaults to ask_with_dialog, with a documented button order: b0 rightmost answers 0 and also Escape, b1 is the default, b2 is leftmost. exit_process lets a test watch leave() without the process dying. open_uri_with defaults to open_with_desktop, which hands the URI to the desktop handler without a shell. These hooks are plain members rather than constructor arguments, so the normal program builds with the real defaults and a test swaps one at a time. read_command_line stays a free function because it runs before any Program exists.

Edge cases to keep in mind follow. A failed open must return -1 and leave the old document, its tags and the screen intact. leave() returns only when the user chose to stay, so a test where the user cancels must see the call return and no exit_process call. confirm_unsaved must return 1 without asking when nothing is unsaved. Escape on the question must act like answer 0.

Tests need reworking along the new seams. The shared fixture builds a Program and offers pick(menu, path) and item_active to go through menus the way a click does. It uses a HoverTestAccess to place the pointer. The soak test loops on sidebar.searching(). The benchmark drives document.tags directly. The tests should pin down a few behaviours. Open after a refused unsaved prompt keeps the document. A failed open_document leaves state whole. leave calls exit_process only after confirmation. copy picks its source by focus or flag. open_uri reaches open_uri_with with the expected URI.